The corpus project round-trip test holds its own private check for which load failures count as refusals the library documents: an unmodelled object kind, or a project object without compatibilityVersion. Other corpus tests that load project files need the same judgement. It should live in the shared corpus support so every test classifies refusals identically.

Right now the project corpus test defines `documentedRefusal` in its own source. It catches `PBXObjectError` with case `unknownElement`, and `DecodingError` with case `keyNotFound` where the key is "compatibilityVersion". For each it returns a reason string, and otherwise it returns nothing. Because the helper is file-local, no other corpus test can reuse it without copying it, and copies would drift away from the README's "What the library does not do" list. I'm moving it into the shared corpus header as an inline function in the `corpus` namespace. I'm renaming it `documentedProjectRefusal` so it's clear it judges project loads only. The logic and the reason strings stay exactly the same.

The header now needs `<optional>` and the two error headers. Inside the namespace the types must be qualified with `tessel::`. The test source drops its own includes of those error headers and calls `corpus::documentedProjectRefusal`. Its `refusalPredicted` stays where it is, since it inspects the project itself. The test should still pass both documented refusals and still fail on any other load error. That includes a `keyNotFound` for a different key.